When a job is pushed while every worker is busy running jobs and fewer than a full batch are queued, no sleeping worker is woken. A long-running job can therefore hold up newly queued work even though idle workers are parked. New work should start promptly on an idle worker unless one is already polling for it.

Right now pick_sleeper returns nullptr in two cases. The first is when a worker is spinning or nobody is asleep. The second is when running_ is above zero and queued_ is below kBatch. The idea behind the second case is that a busy worker will come back for the queued job soon enough, so waking another thread is not worth the cost. That only holds if jobs are short. If the running worker is inside a long job, the new job waits for that whole job to finish while sleepers sit idle. A spinning worker is different: it is checking has_work_ and will take the job almost at once. So I keep the spinning_ check and drop the running_ check.

With that check gone, running_ has no readers left. I remove it from worker_loop, where it is incremented on entry, decremented before spinning and incremented again after waking, and I also remove the field from the class. Other code may still touch running_, which needs a look before the field goes. The comment in pick_sleeper should now explain why running workers are not waited for. A test should have one worker blocked in a long job, one or more asleep, and then push a job and check that it runs before the long job ends. A second test should check that a spinning worker still prevents a wake.